The test where a server crashes twice and then runs healthy is flaky. It waits for three "The server answers" lines, but a crashing run can end before it answers its first query. The test should rely only on what is sure: three starts, then an answer from the last run.

Today the test sets QUORVANE_STANDIN_END_AFTER to 0.5 and QUORVANE_STANDIN_END_RUNS to 2, starts the program, and then asks AwaitSaid for three occurrences of "The server answers". The two crashing runs are set to end after 0.5, but nothing makes them answer a query before that. A crashing run can print "The server started" and die without ever printing "The server answers", and then the count never reaches three. The later checks already count three "The server started" lines, so starts are what is guaranteed.

I'll wait for three "The server started" lines first. After that I poll with QTest::qWaitFor, up to 30000 ms, reading stderr into m_said each time. The wait ends once the text after the last "The server started" contains "The server answers". Looking only after the last start keeps an answer from an earlier run from counting as the healthy run's answer. The SIGTERM, exit-code and start-count checks stay as they are.